Code that needs both the value and the slope of a 1-D spline at the same point has to make two separate calls. Each call finds the point's interval again, so half of that work is wasted. The library is gaining a single call that returns both. The slope1d benchmarks should measure that path, and still measure the two-call pattern, so the saving can be seen. The kiv and ref sides should keep matching benchmark names so results can be compared line by line.

Today `Slope1d_kiv` reads the angle pattern from `state.range(0)` through `Angles::next`. On every iteration it calls `getspl_` and then `getspd_` on the same spline id and angle, and wraps each result in `DoNotOptimize`. On the library side, both entry points now go through a shared `Find` step that folds cyclic input, locates the piece with a scaled bisection and flags a straight-line end. `Value` and `Slope` then work from that spot. A combined entry point, `getspvd_`, takes the id, the point and a pointer for the slope. It lets a caller do the locating once.

I want one benchmark function with a second argument rather than a copy of `Slope1d_kiv`. With argument 1 it calls `getspvd_`; with 0 it keeps the old pair of calls. That way the spline, the angle stream and the loop shape are identical, and only the call pattern differs. The existing names `slope1d-sweep/kiv` and `slope1d-random/kiv` should now run the combined call, because that is what a caller wanting both numbers ought to use. The old behaviour moves to new `-two-calls` names. A short comment above the function will say what the second argument selects.

The slope comes back through an out-parameter, so I declare `d` outside the loop and pass `DoNotOptimize` on it as well as on the returned value. Otherwise the compiler could treat the store as dead and the combined path would look cheaper than it is. I leave the `kSites` pattern alone for slopes, as it is today.

On the reference side, `Slope_ref` needs registrations under `slope1d-sweep-two-calls/ref` and `slope1d-random-two-calls/ref`, with the same single argument as the existing slope entries. Every kiv name then has a ref partner, which probably matters for whatever pairs results by name. Those ref entries measure the same thing as their non-suffixed siblings; that duplication is deliberate so the names line up. A benchmark does not check correctness. A test should separately pin down that the value and slope from `getspvd_` equal `getspl_` and `getspd_` at interior points, beyond both ends with straight-line and cubic extensions, at knots, and on a cyclic spline across several turns.